The test that checks the manual's command table against the actual actions fails for Redo on platforms whose desktop key scheme leaves Ctrl+Y free. There the action carries Ctrl+Y in addition to the standard Redo key, and the test treats that extra binding as a mismatch. The test should accept such an extra key when the manual's table lists it for that command, and still fail on keys the table does not list.

In shortcutTableMatchesTheActions, a row that names a standard key builds its expected list from the platform's bindings for that QKeySequence::StandardKey. When the action has exactly one binding, the expected list is cut down to its first entry. For other rows, the keys written in the table are parsed with PortableText and compared exactly. Redo is a standard-key row, so whatever the table writes in its key column is ignored. The action gets Ctrl+Y only where the desktop's scheme leaves it free, so the action's list is longer than the standard list and the comparison fails.

My fix is to parse the table's written keys for every row, not only rows without a standard key. Rows without a standard key use that parsed list as before. For standard-key rows, after the single-binding trim, I append each listed key that the action really has and that the expected list does not already contain. A key is only added when the action has it, so platforms where Redo lacks Ctrl+Y still pass. A key the table does not list still fails. I'm not making expected simply the union of standard and listed keys, because then a listed key the action lacks would be demanded on every platform. The header comment needs to describe this rule, with Redo as the example. A test should pin two things: Redo passes with and without Ctrl+Y bound, and an action that gains a key the table doesn't list still fails.